When the skin's style sits over a style that draws frames around status-bar items, such as Windows, the skinned status bar's items still get those frames. Skinned status bars are meant to show their items plain, and the skin already tries to suppress this frame, but the frames still appear. The items of a status bar marked as the skin's STATUSBAR section should paint with no frame, whatever style lies underneath.

In TsSkinStyle::drawPrimitive, PE_FrameStatusBarItem returns early only when skin::SectionOf(widget) is Section::StatusBar. Otherwise it falls through to the style underneath. The status bar asks for this primitive with the item itself, a control such as a QLabel placed in the bar, not with the bar. The "skinSection" property sits on the bar, so the section of the item is probably not StatusBar. The check misses and the base style draws its frame. The fix is to ask which section contains the widget. skin::ContainerOf(widget) should resolve the item to the bar that holds it, so the suppression triggers. I still need to confirm that ContainerOf walks up the parents and returns the bar's section. Adding a "skinSection" tag to each item would be the wrong fix, because items are user-supplied and added at any time. A short comment at the case will say why the container is the one to ask.

The test needs a base style that really frames items. It builds a Windows style and skips when that style is missing. It first checks that Windows paints something onto a white image for PE_FrameStatusBarItem. Without that check, the skin's blank result would prove nothing. It then passes the QLabel from a STATUSBAR-tagged QStatusBar as the widget argument, because that is how the bar asks. It requires the skin's output to match an untouched white image exactly. I also update the file's header comment to describe this case.